The tone-tracking tool that reads an s16le stereo 48 kHz recording from standard input reports only the lowest and highest RMS level across its 100 ms slices. Those two extremes are dominated by single outlier slices, such as a dropout or a click, so they say little about the level the tone actually holds during the tracked period. Please also report the typical (median) RMS level in the JSON line, alongside the existing minimum and maximum. Keep the existing fields and their meaning, including 0 when no slice was measured.

Right now the main loop keeps `somme`, `efficaceMin` (starting at 1e9) and `efficaceMax` (starting at 0). Each time `dansTranche` reaches `tranche`, it takes the square root of `somme / tranche`, folds that value into the running min and max, and resets the accumulators. At the end it prints `efficaceMin` only when `efficaceMax > 0`, and 0 otherwise. That guard stands in for "no slice was ever completed", and it also sends a recording made entirely of silent slices to 0.

A median cannot be tracked with two running scalars, so I need to keep the per-slice values. I'll replace the min and max with a `std::vector<double> efficaces` that collects every slice's RMS, and sort it once after the loop. The volume is small: one double per 100 ms over `--secondes`. That makes storing and sorting cheap, and it is simpler than a streaming estimate or a partial `nth_element` on top of separate min and max tracking. Once the vector is sorted, minimum, median and maximum are all the same lookup: index `quantile * (size - 1)`, truncated. I'll wrap that in a small lambda and call it with 0, 0.5 and 1.

For the edge cases, an empty vector has to return 0.0 before any indexing, because `size() - 1` on an empty `size_t` would wrap. This matches the old behaviour of printing 0 when no slice completed. It differs in one narrow way: if every slice had an RMS of exactly 0, the old code printed 0 for the minimum through the `efficaceMax > 0` guard, and the new code prints that true minimum, which is also 0. So the output is the same. With an even count, the truncated index picks the lower of the two middle values rather than their average. That is fine for a robustness indicator, but it should be understood. With a single slice, all three values are that slice's value. A partially filled last slice is still never counted, as before.

The header comment at the top of the file needs to mention the median. The JSON format string gains an `efficaceMediane` field between `efficaceMin` and `efficaceMax`, so any consumer that parses this line positionally instead of by key would need a look. Scripts that read the output by key should keep working. `std::ranges::sort` needs `<algorithm>`, which is probably already included since the old code used `std::min` and `std::max`, and `<vector>` is already in use for `bloc`.

A test should feed a steady tone with one attenuated stretch. It should check that `efficaceMin` drops while `efficaceMediane` stays near the steady level. It should also check that a stream where the tone never arrives, or no slice completes, yields 0 for all three fields without crashing.